Two view tests assume the folder listing always gives "." before "..". The view lists those two entries in the order the folder returns them, and that order differs between filesystems. Where ".." comes first, both the startup-contents check and the Home-key check fail even though the view works correctly. The tests should accept either order and still check the rest of the list and where Home navigates.

startsReadyWithItsListsFilledAndEveryCommandDisabled compares the whole found list in a fixed order: "[path/.]", "[path/..]", then the file and the drive entries. The keyboard test presses Home and then expects exactly 9 entries and the working directory to equal the tree path. Both assume "." comes first. If ".." is first, Home opens the parent folder, so the count and the directory are both different. I don't want to sort these entries in the view, because showing them in folder order is its current behaviour. I will relax the tests instead. In the startup test, the first two items are compared as a set, and everything after them is still compared in exact order.

In the Home test, I read row 0 before pressing the key. I strip the surrounding brackets with Mid(1, length - 2) and canonicalize the result with std::filesystem::canonical. That resolves "." to the tree and ".." to its parent. I then expect Cwd() to equal that canonical path. The entry count of 9 has to go, because the parent folder's contents are unknown. This needs a SetOf helper that returns a std::set<QString>; I still need to check whether one exists or add it. I also need to make sure <filesystem> is available in the test.